The Jupiter Ace tape check is too eager and too certain. A TZX whose hardware block lists the Ace as a machine the tape does not run on should not be taken as an Ace tape. When the bytes end before anything decides it, the caller should get "unknown" rather than a flat "no". This matters because a partial file may still be an Ace tape.

Right now `TzxReader::IsJupiterAceTape` returns a plain bool. It reads up to the first data block. It says yes if a hardware block names the Jupiter Ace (type 0, ID 0x1A) or if that first data block looks like an Ace header. The check probably looks only at the type and ID and ignores the entry's information byte. So a block saying the tape does not run on the Ace still counts as Ace. A file that is cut short can only answer false, which is the same answer as a real Spectrum tape.

I'm changing the return type to `std::optional<bool>` and counting the hardware entry only when it names the Ace as a machine the tape runs on. I'm also returning no value when the file ends before a hardware block or the first data block settles it. The header comment has to say both things. Any callers that treat the result as a bool still need a look. In the test table, `ace` becomes optional. I'm adding two cases. One has a hardware entry with information byte 3 followed by a Spectrum header, and it must give false. The other is a text block cut after three bytes, and it must give no value.